The About window's test restates the whole control table: every control's name, text, twip rectangle, visibility, enabled state and accessible name, one data row per control. Any nudge to the window's layout breaks it, even when nothing a person sees has changed, and the rectangles merely repeat numbers the window already owns. I want this test to cover only what matters to a reader: each visible control shows the right text and can be used, and the controls meant to stay hidden stay hidden. It should be shorter, one test instead of a twenty-one-row table.

Today controlsMatchTheTable_data builds twenty-one rows, each with a name, a text, a QRect in twips, and shown and enabled flags. controlsMatchTheTable opens the About window for every row, finds the child by name, compares textOf against the expected text, divides the twip rectangle by 15 and compares it with the widget's position mapped into the window plus its size, checks isVisible and isEnabled, and requires a non-empty accessible name on every shown widget that is not a QGroupBox. Most of that restates the layout.

The trouble is the rectangle check. It copies every coordinate into the test, so it only proves the test and the window agree on numbers that are probably already set by the window's own layout constants. A deliberate move of a control means editing two places, and a failure says "these numbers differ", not "this is wrong". The same table-heavy style runs through the nearby suites, which are getting the same trimming: a timer check folds into a neighbouring test, and near-duplicate leave-path tests for the chooser and confirm windows merge into one data-driven test. So I want this file to follow that direction.

I could keep the data-driven form and just drop the QRect column. But once positions are gone, each row only pairs a name with a text, and the hidden controls need neither text nor position. A single test function is simpler: one array of name and text pairs for the sixteen visible controls, plus a plain list of the five hidden names. It also opens the window once instead of twenty-one times. What I lose is per-row failure names, so I pass the control name as the QVERIFY2 message to keep failures readable.

For the visible controls I require the widget to exist, be visible and be enabled in one check, then compare textOf with the expected string, so the error names the control before the text comparison fails. The kMakerName, kCreditLine, kFreewareNotice and kIconCredit constants from texts stay the source of those strings, and "Save && Close" keeps its doubled ampersand since textOf returns the raw text. For the hidden ones, SLEEP_TICKBOX, MY_CMD_TICKBOX, MY_CMD_LABEL, MY_CMD_VISIBLE_TICKBOX and MY_CMD_TEXTBOX, I check only that they are not visible. The old table also recorded that SLEEP_TICKBOX and MY_CMD_TICKBOX are disabled. A hidden control cannot be used either way, so I drop that detail.

I am also dropping the accessible-name check. It was the only place in this file that held every shown control to a non-empty accessible name, so before it goes I need to confirm that another test in the project covers accessible names for the About window. If none does, that check has to move somewhere, not just vanish. The group-box exception would go with it.

After the change, the test should pin down the exact text of each of the sixteen visible controls, that each is visible and enabled once openAbout runs, and that the five MY CMD and sleep controls are not visible. Layout changes should no longer break it. The tab-order test that follows, windowStartsOnSaveAndCloseWithTheTableTabOrder, stays as it is.